When apply finds nothing to update in a folder, a fresh Vite app for example, it says nothing about why. The user should be told what is missing. For a web page without a web app manifest, that means adding a manifest with an icon list. Otherwise they should be pointed to the command that writes the icons into a folder of their own.

Right now planAppUpdate collects each place from the scan into plan.found, or into plan.notes when the place carries a note. If plan.found is empty it returns at once with nothing else set. A user who runs apply on a new Vite project, which has an index.html but no manifest, gets an empty plan and no explanation. The scan already records the pages it saw in scan.pages, so I can tell "there is a page but no manifest" apart from "nothing here looks like an app."

I'll fill plan.hint on that early return. When scan.pages has an entry, the hint names the first page. It says the page has no web app manifest and suggests adding one with an icon list, at public/manifest.webmanifest for Vite and linked from the page. It also offers the package command with --target web. When there are no pages, it only offers package with --target all. The hint still needs to be shown wherever plan.notes are printed, and that place needs a look. A test could point apply at a Vite tree without a manifest and check that the hint names index.html. It could also check that a folder with no pages gets the --target all wording.